The auth manager does its own JSON encoding and decoding, and it has its own type for an HTTP reply. That coding lives inside the auth area, but other code also needs it, such as settings persistence and tests. Each user either borrows auth internals or writes its own copy. I want JSON request bodies, parsing of replies into objects and the reply and header types to come from one shared wire-level place that auth and everything else uses. Nothing visible should change: every admin, login, verify and password request sends and reads exactly what it does today.

Today the admin operations build their request bodies with `encodeJsonObject` on the records' `toJson()`. `runCall` hands back an `AuthResult<AuthHttpReply>`, and `adminListUsers` parses that reply's body with `decodeJsonObject`, passing an error string out, before `AuthAdminUsersResponse::fromJson`. `finishCall` awaits the same reply type and ignores its body. The login, verify, password and meta-storage paths use the same helpers and types, and so do the hostile-corpus tests. The coding is really transport-level, not auth logic, so keeping it under auth ties every JSON user to the auth module.

The shared home already has a place in this move. The clock, the JSON field helpers and the auth wire records are moving under a `wire/` include path, and `wire/wire_coding.h` provides `wire::compact` and `wire::parseObject`. The reply and header types become `HttpAnswer` and `HttpHeaders`. In this file I switch every call site directly instead of leaving auth-named aliases or forwarding wrappers. A wrapper would keep two names for one thing and invite new code to keep using the auth-local one. So the edit here is a mechanical rename plus the new include. `runCall`, `finishCall`, the fallbacks, the secrets and the paths all stay as they are.

The details that matter are behavioural equivalence. `wire::compact` has to produce the same bytes `encodeJsonObject` did, because servers and any recorded test fixtures see those bodies; I still need to check it writes compact JSON the same way. `wire::parseObject` has to keep the error out-parameter, since `adminListUsers` puts `error` after "users reply " in its failure text, and it has to reject non-object and malformed bodies just as before. The meta blob in secure settings matters most. It is written with `compact` and read with `parseObject`, so values saved by the current build must still load. Otherwise users get dropped out of their cached session after upgrading.

Beyond this file, the other auth sources need the same substitution: login and verify, the password-reset and change-password confirmation text, and load and save of the meta blob. `runCall` and `sendTo` have to be declared with `HttpAnswer`, and `HttpHeaders` replaces `AuthHeaders`. Includes of `foundation/clock.h`, `foundation/json_fields.h` and `auth/auth_wire_records.h` move to their `wire/` paths. The build files probably need the new sources listed too. The old auth-local helpers are probably removed at that point, which I still need to confirm.

Tests should pin down the equivalence. The admin create, set-role and reset-password calls should still send the exact JSON bodies a loopback peer expects. A users-list reply should still decode, and a malformed one should still fail with the "users reply" prefix. The hostile-corpus decoding and the verify-signs-nobody-in cases should behave the same through `wire::parseObject`. Meta written by `wire::compact` should round-trip through `loadMeta`.